The operation log writes the relay levels and their saved copies itself when it stops an axis to log a voltage and when it resumes azimuth. It should leave that to the relay layer, so that only one place in the program writes relay state and everything else only reads it. Logged stops and resumes must still drive the relays and restore the same levels as they do today.

Today StopAzimuthAndLog copies piob4 and piob5 into sv_piob4 and sv_piob5, zeroes both and calls OutputAzimuthRelays. StopElevationAndLog does the same with piob6 and piob7. ResumeAzimuthAndLog puts the saved levels back, outputs them and clears the copies. So the logging class edits MainState relay fields directly, in parallel with RelayOutputs. That makes it hard to keep any invariant the relay layer relies on, such as the lease it renews. The stop paths also skip RelayOutputs' own StopAzimuth and StopElevation.

I will give RelayOutputs a PauseAxis that takes a MotionWatch::Axis. It saves the two levels for that axis and then calls the existing stop routine. I will also add a ResumeAzimuth that restores the saved levels, outputs them and zeroes the copies. The logging methods then only call these and read the voltage. Reusing StopAzimuth and StopElevation is better than copying their zeroing code again. I still need to check that StopAzimuth does nothing beyond turning both relays off that a quiet-reading pause should not do. StopElevation does call OutputElevationRelays. I will note on MainState that only the relay layer writes these fields, and I will grep for any other writers. A test should check three things. A pause keeps the prior levels in the sv fields and leaves both relays of that axis at 0. A resume restores those levels exactly. Afterwards the sv copies are 0.